When a managed child process has just exited, asking for its exit status can come back empty or stale. This happens because the status is read before the process has been reaped. Callers that check right after the process dies should get the real exit status instead of a blank result.

Right now exit_text() takes m_mutex, returns m_exit_text and does nothing else. The text is probably filled in only once something elsewhere reaps the child and sets m_ended. There is a window where process_alive(m_id) already reports the process as gone but m_ended is still false. A caller that reacts to the death in that window reads whatever m_exit_text held before, probably an empty string. The cause is the gap between the process dying and the reaper recording its status.

My plan is to switch to a unique_lock and, only in that window (not m_ended and not alive), wait on m_changed until m_ended becomes true. The wait is capped by a new short bound, kReapWait, set to 2s, so a reaper that never runs cannot hang the caller. I will still need to check that the reaping path notifies m_changed after setting m_ended under the mutex. If the process is still running, or is already reaped, the method returns at once as it does today. A test should kill a child, call exit_text() straight away, and expect the real status.